Once a calculation starts, the user has no way to stop it. A long solve on a large image can only be waited out, or ended by closing the window. I want a "Stop calculation" command in the Edit menu, bound to plain Escape with no modifier, and available only while a calculation is running. Choosing it should end the running calculation cleanly. This matters because people often start a solve with the wrong region or options, notice at once, and today have to sit through the whole computation before they can fix it and try again.

The menu bar comes from a single table, MENU_ENTRIES. Each row gives a menu name, either a stock id or a check-item mnemonic (the mnemonic is used when stock_id is NULL), a key, a handler and a user-data kind. new_menu_item makes either an image menu item from stock or a check item, and every accelerator is hard-wired to GDK_CONTROL_MASK. That leaves two gaps for a stop command. Its label is plain text with no stock id and no check state, and its key is Escape on its own, which the table cannot express because Control is assumed.

I'd rather extend the table than build the item by hand after the loop. Keeping one table keeps menu order, accelerator setup and signal hookup in one place, and the existing menu test checks the same menus by position. I'll replace the pair of stock_id and check_mnemonic with an explicit kind: stock, check or plain label. Alongside it goes a single text field whose meaning depends on the kind, plus a per-entry modifiers field. new_menu_item becomes a switch on kind, with a new branch calling gtk_menu_item_new_with_label, and it passes entry.modifiers to gtk_widget_add_accelerator. Small CTRL and NO_MODIFIER constants keep the rows readable. Preferences and About keep key 0, so their modifier never matters, but I'll still give them NO_MODIFIER so nothing implies Control.

The new row goes between "Calculate From Selection" and Preferences. Preferences therefore moves from index 4 to index 5 in Edit, and the menu expectation table in the window tests has to follow. Its handler is cb_stop_calculation, which I plan to keep with the calculation state in a new gui/calc_state.h, along with cb_calc and the running/refusal helpers now declared in the calc header. This file then includes that header.

Enabling the item only while a calculation runs belongs to whatever code tracks the running state, not to the menu builder. The builder's only job is to hand the widget over. Inside the construction loop, I'll compare entry.handler with G_CALLBACK(cb_stop_calculation) and, on a match, call set_stop_calculation_item(item). The state code can then set the item's sensitivity when a calculation starts and finishes. Matching on the handler is a little indirect, but there is exactly one row with that handler, and it saves adding a flag column used by a single entry. The header comment for the menu module should also stop saying that every accelerator uses Control, and should mention that the stop item is only available during a calculation.

Escape with no modifier carries some risk. A bare key in the window's accel group can catch keystrokes meant for other widgets. I need to check that Escape still closes dialogs as usual; those dialogs are separate toplevels, so it probably does. While the item is insensitive, GTK should not activate the accelerator, so Escape when no calculation is running should do nothing. Stopping also means the worker ends at a stage boundary with a cancelled status and thread_done reports the cancel. All of that lives in the calculation code, outside this file.

Tests should pin down several things. The Edit menu order, with Preferences now at position 5. The stop item's label, and its Escape accelerator with no modifier and visible. The other items keeping their Control accelerators. The stop item being insensitive when idle and sensitive during a calculation. Pressing Escape during a run should stop the worker rather than wait for its result.